The pinyin window and the voice settings page have three gaps. The grid shows pinyin without tone marks, and there is no way to turn them on. When no sound device answers, right-clicking a character seems to do nothing and the user is not told why. The voice page selects nothing by default, hides which voice the machine uses, and lists voices in no useful order. Wanted: a "显示声调" option under the grid that is remembered between windows; a one-time status-bar message saying there is no sound device; and a voice list that puts Chinese voices first, preselects the system's Mandarin voice, and names the machine's default voice.

Today the pinyin window is the grid itself. The tests measure `grid->GetClientSize()` and expect it to be within a pixel of the cell area plus a 16-unit margin, scaled. For a single character that means `(42 + 16) * s`. Once a tone-marks checkbox sits under the cells, the window's client size is no longer the grid's size. So I want the window to expose its cell area as `Grid()` and the box as `ToneMarksBox()`. The size checks then move to `Grid()->GetClientSize()`, and the formulas for four cells and for the two-row, fifteen-column case stay the same.

The one-character case is the awkward one. With "显示声调" under it, the window probably cannot shrink to one cell's width, so the grid may be stretched to match. Pinning the old exact width would test the layout rather than the behaviour. I'll relax it to "narrower than the four-cell grid", which still shows the window resized for the shorter selection. The new tone test adds placement checks: the box's top is at or below the grid's bottom, and its bottom is inside the window's client height.

For the tone marks, the box starts unchecked and the captions stay plain ("yin", "hang", "chong", "xin"). Checking it and calling `ToneMarksChanged()` must reread the same cells with marks ("yín", "háng", "chóng", "xīn"). It must also write "1" under "程序"/"显示声调" in the program config. I could have stored the choice only for the life of the window. But the request is that it persists, so the test destroys the window, selects "中" again, and expects the new window to start checked and show "zhōng". That covers both rereading the cells and reading the setting back.

For the missing sound device, the fake voice gets `soundOutput = false`. A right click must still pass "中" to the voice, so the character is spoken as far as the program can tell. Status field 0 must then read "没有声音设备应答，听不到发音。". I want it said once, not on every click, because repeating it would overwrite whatever the status bar shows. So the test sets the field to a novel-name text, clicks the second cell, and checks that two characters were spoken and the text is left alone. That pins "once" within one window. Whether "once" should span windows still needs a look. I reach the status bar through `window.Status()`, so the test needs the status-bar header.

On the voice page, the fake lists three voices, and the test currently expects no selection with the current voice still "default". I want the Chinese voices first, in the order Mandarin, Hakka, English. With the default setting, Mandarin should be selected at row 0, and showing the page should switch the voice to "Chinese (Mandarin)" so the reading test uses it. A static text named "defaultVoiceNote" should read "本机的默认语音库：Chinese (Mandarin)", which is why I need `wx/stattext.h` for the cast. The existing selection step must move from row 2 to row 1, since Hakka now sits there, and it must still end with "Hakka Chinese" stored on OK.

The count check becomes an ASSERT, because indexing the strings would be meaningless with fewer rows. The hidden link and the reading-test button behaviour stay as they are.